The HTML viewer pulls Qt WebEngine into every process that links it, even when no viewer is ever opened. The engine should instead be loaded from the bundle's frameworks only when the first viewer is made, and a bundle without the web module should get a plain message in the viewer rather than failing. The viewer tests need to check this: whether the engine has been loaded yet, and how the viewer behaves in a bundle with or without the module.

The shared viewer test header includes HTMLViewer.h and the QWebEngine headers. ViewOf casts the viewer's Widget() to a QWebEngineView, and Evaluate runs script through that view's page. Once the engine lives in a module that HTMLViewer loads on demand, neither holds. The widget is probably a stacked widget that holds either the engine's view or a label. More importantly, any test that includes this header would link WebEngine itself, so no test could show that the engine stays out of the process until a viewer exists. I'll move the script helpers, probably into a header of their own that only page-script tests include. This header keeps WaitUntil and drops its WebEngine dependency.

In their place I need two things. The first answers whether libQt6WebEngineCore is mapped into the process, which I'll read from /proc/self/maps. The second lets a test build its own bundle, a TempBundle from the app-core support, whose Frameworks directory links to the built bundle found through ZELVANTO_BUNDLE. A test can then give the bundle the module or leave it out. Tests should pin down three things: the engine is absent before the first viewer and present after one in a linked bundle, and a bundle without frameworks shows the no-engine text. The forum window tests will need the executable path set to the built bundle so the module is found.